When axes are made for a window that is not there, the client reports its own "window N: no such window". Every other call passes on the server's reason, such as "window 1 was closed" or "no window 3". Axes creation should pass on the server's reason too. A window that exists but has no usable size should get its own message.

Today pv5c_axes_new asks for the display width and then the window's ratio through pv5c_gr. It folds three cases into one message, "window %d: no such window": a nonzero reply, a ratio that is not positive, and a display width that is not positive. That message is wrong in two ways. When the server refuses, it has already given the real reason, which pv5c_reason(h) holds, and we throw it away. When the window exists but its ratio or the width is not above zero, "no such window" is simply false.

So I split the check. A nonzero r fails with PV5C_EARG and the server's own reason, passed through "%s" so a stray percent sign in it is never read as a format. A bad ratio or width fails separately with "window %d has no size to lay axes out in". The !(x > 0) form stays, so NaN still counts as bad. A test should check that axes on a closed window and on a never-made window give exactly the reason pv5c_gr gives.